The query desktop's designer and desktop windows live in process-wide static registrations on the launcher. Every launcher in the program shares them, and tests have to clear them in cleanup. Each launcher should instead carry the full set of windows the program supplies: desktop, designer, store, parameter prompt, load warning and so on. That way two launchers, or two tests, cannot see each other's windows. The launcher should also keep the page orientation a loaded workspace sets and a saved one keeps.

Today TTolmarDesktop keeps its designer and desktop windows in two function-local statics, registeredDesigner and registeredDesktop. Static setters write them, and open() copies them before it decides whether anything can be shown. Every launcher therefore sees whatever was registered last. Tests must reset both to nullptr in cleanup, and a window cannot differ per launcher. Other window-like hooks, the parameter prompt and the load warning, are reached through m_context. They are probably set somewhere else again, so the program's windows end up spread across several places.

I will give the launcher a QueryWindows member with a setWindows that stores it and also pushes paramPrompt and loadWarning into m_context.PromptParams and m_context.OnLoadWarning. That way the context and the windows cannot drift apart. A windows() accessor and a canOpen() check replace the static has/get functions. The statics go away entirely; I won't keep them as a fallback, because a hidden global default is the very thing being removed. In open() I still copy desktop and designer into locals before running them, since a window may hand the launcher new windows while it is showing, and the member could then be replaced under the running callable. The "query designer is not available" error stays for the case where neither window is set. While touching the constructor I will also wire m_context.PrinterOrientation to a new m_printerOrientation that defaults to 0, so a loaded workspace can set the orientation and a saved one keeps it.

Callers that used setDesktopWindow or setDesignerWindow need to build a QueryWindows and call setWindows on their launcher instead. Tests should do the same through the script's windows() and drop the static cleanup. A test should pin down which entries the program's own windows fill and that the rest stay empty. It should also check that a desktop window set on one launcher is the one that launcher's open shows.